The table-editing tests read and write the equilibrium table, the "use table" flag, the lookup tables, the file path and the UI text strings through the process-wide designer::Shared() accessor. That ties them to one global state for the whole test binary. A leftover from one test can leak into the next, and some fixtures, such as the project-commands one, have to reset the lookup tables by hand in SetUp. The tests should instead check the state that belongs to the main window under test. The assertions should stay the same; only where they read the state should change.

Right now this test file imports designer::Shared and uses it everywhere. The InUse() helper builds (x, y) pairs from Shared().TablaELV, running from index 0 up to and including UltimoPuntoTabla. The fixture's AcceptStartingTable asserts Shared().UsarTabla. The individual tests compare Shared().TablaELV fields, Shared().UsarTabla and Shared().SuperTablasELV.SuperTablaYdeX()[50000] with what they expect. All of that goes through a singleton, while the window being exercised is the designer::FormMain that Load() returns.

The deeper need is for each window to own its working state, so the tests stop sharing one mutable global. The form will expose that state as State(), and the tests should assert against form->State(). The fixture already keeps a form pointer, which is where the window under test lives. Reading through it means the tests check the state of the window they drove, not whatever the process last put in the singleton. That is also why the project-commands fixture will no longer need to reassign SuperTablasELV to a fresh EquilibriumLookup in its SetUp.

One alternative is to keep Shared() but reset it between tests. That would hide the coupling rather than remove it, and it would keep the window code reading globals. Another option is to have InUse() read form itself, like the other helpers. But InUse() sits in an anonymous namespace outside the fixture, so it cannot see form. Passing the FormMain in as a parameter is the simplest fix, and each call site already has w in hand. AcceptStartingTable is a member of the fixture, so it can use form->State() directly.

I need to watch for a few things. In the cancel/close-box test and the refused-table test, a copy of the table is taken before the edit loop. That copy must now come from form->State() as well; otherwise it is a snapshot of different storage and the comparisons would pass or fail for the wrong reason. The refused-table loop calls AcceptStartingTable again at the end of each case. So every iteration's checks of UsarTabla being false, OptVOL being checked and the table being unchanged must read the same per-window state that the editor's OK path writes. In the accept test, the check of TablaX[3] against kEmptyTableValue beyond UltimoPuntoTabla 2 still holds, because the editor writes into the window's own table.

Other test files move the same way: the project-commands tests (PathArchivo, UsarTabla, the table and lookup values), the equilibrium-mode tests and the drag/double-click tests. The drag tests read Txt_VLE_curve and Txt_TTT_Edit_VLE_Table through State() too, so those strings are probably part of the per-window state now. I should grep for any remaining designer::Shared() in tests and in the designer sources. I also need to confirm that FormXYinput, when constructed with the main window, writes to that window's state rather than a global. If it doesn't, these tests will fail, which is exactly the regression they should catch.

What the tests should pin down stays as before. Accepting one row gives the three-row table {0,0},{0.5,0.6},{1,1}, with UltimoPuntoTabla 2, and the table is in use at once. The lookup value at index 50000 is 0.6. Cancel and the close box leave the table, the mode and the component names untouched. Refused tables fall back to alpha and keep the previous table. OK on a cleared editor returns to alpha with UltimoPuntoTabla 20. An edited Y marks the project modified. All of these will now be checked against the window's own state.